The grid view's public and private methods still carry names like StrGridExit, StrGridKeyPress and StrGridSelectCell. These names say nothing about what the methods do, so the main window's calls are hard to read. They should be renamed to describe their behaviour, with no change in what happens.

In MainWindow, both recalculatePeriod and isModified call gridView_->StrGridExit() before touching the document. The header comment on that method says it closes an open editor and commits the current cell, but the name does not say so. Its siblings have the same problem: StrGridKeyPress decides whether a key is swallowed, and StrGridSelectCell does the commit-on-leave work when currentChanged fires. I will rename them commitEditedCell, filterKey and moveBetweenCells. That means updating the declarations, the definitions, the delegate's eventFilter, keyPressEvent, currentChanged and these two MainWindow call sites.

This is a pure rename. The bodies, the 1-based row/column conversion in currentChanged and the Enter handling all stay as they are. Other callers of the old names may exist elsewhere in the project and still need a search. No new test is needed: existing tests that commit an edited cell before a save or recalc, and that check Enter moves to the next editable row, should simply keep passing after they are updated to the new names.